The viewer's test suites each bring their own way of starting the program. File-operation tests use one helper, loading tests define another that starts with the file list on "all pictures", and the main-window fixture has a separate "start shown" copy of its start routine. File-operation tests also carry a hand-written clipboard for the pasted-picture case, even though the fixture already hands the program the desktop clipboard. The starting helpers should be one shared set used the same way everywhere, and the tests should rely on the real clipboard rather than private fakes.

Right now `MainWindowTest` has `start(commandLine)`, which creates the `Program` and runs `beforeMainWindow`, and `startShown(commandLine)`, a near-copy that also calls `program->start()`. `LoadingTest` adds its own `startListing()`, which calls `start()` and then sets `TipoImmagine` to index 0 so the list shows every picture. The file-operations fixture has a `startBrowsing` that can take a clipboard service pointer. That gives three ways of saying roughly the same thing. Some navigation tests also call `start()` and set the filter by hand through a `FilterAll` constant.

The cleanest shape is one `start(commandLine, shown)`, where `shown` only adds the `program->start()` call, plus one `startListing()` on `MainWindowTest` that every derived fixture inherits. `LoadingTest` then becomes an alias of `MainWindowTest`. `NavigationTest` and `MountPointTest` switch to `startListing()` and drop their own `setListIndex(FilterAll)` lines. For the one spot that still picks GIF, I'd rather write the index 3 with a comment than keep a two-constant namespace. The places that called `start()` and then `program->start()` by hand, and the `startShown(c.line)` call, become `start(..., true)`.

The `OnePictureClipboard` class in the file-ops tests is only there so one case can have a picture to paste. The fixture's comment says the program is given the desktop clipboard, which is Qt's own offscreen one. So I can put the image on `QGuiApplication::clipboard()` with `setImage` and start with plain `startListing()`. That removes the `ClipboardService` include and the need for `startBrowsing` to accept a clipboard at all. One thing to check is that the program's bitmap-format query on the desktop clipboard really reports true for an image put there through Qt. If it doesn't, the "a pasted picture shown" case would quietly stop pasting. Another is that the clipboard contents don't leak into later tests that assume it is empty. Probably nothing reads it before setting it again, but it deserves a look.

`OverwriteQuestion` sits in the same anonymous namespace. It probably has no remaining user in this file, but I should grep before dropping it so no test loses its expected prompt text. Once the namespace is empty I remove it. In the wallpaper test, a lone anonymous namespace around one helper becomes a `static` function, which is the same in effect.

Other things move with this. `FolderDialogTest::SetUp` calls `startBrowsing()` and must switch to `startListing()`. Every `startBrowsing` call in the file-ops tests becomes `startListing`. The `startBrowsing` helper itself, probably in the file-ops fixture header, should then go, after I check that it did nothing beyond starting and choosing the all-pictures filter. If it did more, that behaviour has to move into the tests that need it. While I'm in these files I'll trim a few test comments that just repeat what the test name already says.

This is a test-only refactor, so the tests pin down the same behaviour as before. The suites should pass unchanged, and the pasted-picture case should still show move, delete and rename doing nothing. The command-line test should still count exactly one JPEG decode when a picture is shown and none otherwise. Both of those confirm that the unified `start` and the real clipboard behave like the helpers and fake they replace.